Each whole-program benchmark builds its own copy of the test setup. The 100-channel scan bank, the simulated receiver and the settings are written out separately in each one, and the copies can drift apart. The benchmarks should share one setup so that they measure the same thing and stay easy to maintain.

This benchmark fills bank 1 with 100 channels by hand. It loops over the channels and writes a ChannelRecord for each into station.state().banks: the frequency is 145.0 plus channel times 0.0125, formatted to four places, the name is "Channel N", the mode is "N", and the rest are zeros. The window and soak benchmarks repeated the same loop, and they and the floor benchmark the same simulator start-up. They now draw on a shared WholeProgram header that offers scanBank() and scanFrequency(). I will replace the loop here with an assignment of zebench::scanBank() to the state's banks, so this benchmark uses the same bank as the others.

One difference matters. The old loop only set the 100 channels of bank 1 and left the other banks as they were. The assignment replaces the whole Banks value. That is probably fine, because currentBank is then set to 1, but I still need to check that nothing earlier in this benchmark filled another bank. A check run should confirm that the log lines written to logging.txt still show the same frequencies and names as before.